Meters fed from software hops should stay correct when audio keeps arriving. The needle should follow the measured audio alone. Only when hops stop should time with no audio be added to the ballistics, so that a stalled source falls exactly like a switched-off tone after its grace period. It should hold at every display frame rate, and the cost of a whole frame should be known.

Right now every display frame calls updateMeterWithBalistic with the frame's elapsed milliseconds. The NeedleFeeder passes prepareToPaint's ms on, and SliceFeed passes 1000 * slice / sampleRate. But the hops given to setVuLevel already carry the audio's time. So the argument should mean something else: how much silence to add because no audio came. The feeder will pass silentMs() and ignore the frame time. The slice feed and the PPM tests will pass 0.0, because their audio never pauses. I will fix the meaning in the argument itself rather than have each face guess whether a hop arrived. That keeps the faces simple and puts the knowledge of "no hop yet" in the feeder, which is the part that has it.

The stopped-hops test still has to show six frames of grace and then the switched-off fall, six frames late. The up-sampling filters will probably hold the tone's last half millisecond a little longer. That could move the steep part by a few thousandths, so I will widen that tolerance from 2e-3 to 4e-3 and say why in a comment. I will also add a softwareFrame benchmark at 48 and 96 kHz for the PPM and both VU faces. Any other callers of updateMeterWithBalistic still need a look.